The log panel in the main window does not reliably keep its newest line in view. Lines written while the window sits in the tray can leave the view short of the end when it is shown. A long line, such as a path, that wraps further once the scroll bar appears and narrows the panel can do the same. The panel should always show its newest line, except while the operator has scrolled up to read an older one. In that case the view should stay where the operator put it.

Today TForm1 writes to Memo_log through acrescentarLog, removerPrimeirasLinhas and limparLog. It relies on QPlainTextEdit's own behaviour to stay at the bottom. That rule loses the end when the vertical scroll bar appears and the viewport narrows, because a long line then wraps over more lines than it did when appended. It also fails for lines added while the window is hidden. Scrolling to the maximum after each append would not do, because that would also yank the view away from an operator reading an older line.

I keep the follow logic in a small separate class, NewestLineFollower. It is forward-declared in the header. The main window holds it as m_logSegue, and it is owned by the panel. The constructor creates it on Memo_log, and each of the three log operations calls its changed(). A test should cover several cases. Lines written while in the tray must end at the maximum once the window is shown. From an empty panel, every single append must stay at the maximum. After the operator wheels up, further appends must leave the value alone. Dragging the slider back to the end must resume following. The test uses a new probe accessor to reach the private view side.